The virtual pager answers the test-mode entry with "." and then forgets it. It drops back to waiting for a handshake, so any service-mode test commands that follow are treated as line noise. The host's service tests (key test, RAM test, exit, standby and the rest) therefore cannot be exercised against the simulator at all. The simulator should stay in test mode and answer each command the way a pager does. It should also let a user choose the key byte and RAM pattern (`--key`, `--ram-pattern`) and inject the faults `--refuse-test-mode`, `--refuse-mode` and `--drop-closing-echo`.

Today `onFrame` handles operation 0x00 in one line per case. Sub 0x09 sends `status::kTestMode`, and 0x08, 0x0A, 0x0B and 0x0C send `status::kAck`. Every case then falls through to `toIdle()`. In Idle, any byte that is not a rate command is dropped, so a test command byte after the "." goes nowhere. `tick` also returns any non-idle state to Idle after `config_.idleReset` of silence (1500 ms by default). That timeout would cut a test session short even if I kept the state.

I'll add two states, `TestCommand` and `TestClosing`, and move the mode handling into `onModeFrame`. On an accepted 0x09 the pager counts the entry in `record_.testEntries`, remembers `bitRate_` as `testModeRate`, and waits for a command. Each command byte is echoed. It is then followed by a reply whose length comes from `testReplyLength(command)` in the shared test-command code, so the simulator and the host agree on reply sizes. The reply starts with "." and the rest is zeros. Class 4 puts `config_.ramPattern` second and class 6 puts `config_.keyByte` second. The closing byte is recorded with the command and rate, then echoed unless `droppedClosingEchoes_` still has count left. Commands 0 (exit) and 20 (standby) return to Idle after their closing byte. Every other command waits for the next one. I'm not keeping the pager in Idle with a "test" flag, because the command/closing alternation is a real two-step state and fits the existing switch.

Rate is the subtle part. On the rate-switch types, the host's next pass would normally run at another rate, but the pager stays at the rate of the pass that entered test mode. So the host side must remember the rate command of the entering pass. `Conversation` now records `passRate_` at handshake time and stores it in `state_.testModeRate` when the "." arrives. `PagerLink::testCommand` temporarily sets the port to that rate and restores it afterward. A new handshake must still be able to end test mode, and the hardware hears it at 4800 bit/s as well. For that I'm adding `hears(lineRate, value)` for the byte-delivery side to consult, and `receive` drops to Idle on a rate command while in test mode so the Idle case handles it as a handshake. The delivery code probably still needs to call `hears` instead of comparing rates directly, so I need to check that. Test mode also has to be exempt from the idle reset in `tick`.

For the faults, `refuseTestMode` answers 0x15 and goes idle. For `refusedMode`, I compare the sub byte from `frameOperationBytes(config_.refusedMode, false)` with the incoming sub and answer 0x15 on a match. The CLI maps a service mode name to its operation through `serviceModeNamed`.

Edge cases. The reply writes `reply[0]` and, for classes 4 and 6, `reply[1]`. I need to confirm that `testReplyLength` returns at least 1 for every command and at least 2 for those two classes. A closing byte that happens to equal a rate command would be taken as a handshake, so the values in use need a check. The dropped-echo counter is initialised from config in the constructor, so it spans the whole session rather than one test-mode entry.

Tests should pin down the following. An entry at a given pass rate, then commands answered at that rate. The echo and reply bytes for class 4 and class 6 with custom pattern and key. Closing bytes echoed and recorded in `record_.testCommands`. Exit and standby leaving test mode. Silence longer than `idleReset` not ending test mode. A 4800 handshake being heard in test mode. 0x15 for a refused entry and for a refused mode. Exactly N closing echoes missing with `--drop-closing-echo`. The CLI summary should also report test-mode entries and test commands.